The vantrel tool is too limited to use. It takes exactly one file and always scans it with fixed settings: whole file, millimetres, bounding-box comments on. It only lists key/value pairs, so the rules and properties that job-ticket software sees cannot be listed at all. It exits 0 even when the scan fails. It has no help or version output, and anything after the first file is ignored.

I want two subcommands, `vantrel pairs` and `vantrel rules`. Each should take several files and the library's settings as options (`--mode`, `--unit`, `--no-bbox` for pairs, `--skip` for rules). Both should also accept `--json` and `--trace`, and the tool should answer `--help` and `--version`.

Exit status must be 0 when every scan ran, 1 when a scan failed, and 2 for a bad command line. Scripts and tests depend on these values.

Today Run checks only that there is an argv[1]. It creates a parser with RipCreateParserObject and calls ParseToPairs on that single path with hard-coded arguments 1, 15 and 'M'. It prints each pair as name=value, frees everything and returns 0. The return of ParseToPairs is ignored, so a failed scan looks like success. Extra arguments are silently dropped. The rules road of the library has no entry point in the tool.

I plan to move the per-file work out of this file into RunPairs and RunRules, declared in a new commands header. They take a checked Options struct and own the reporting and the 0/1 status. That leaves Run with argument parsing, help, version and exit codes. The commands and the options are each described once, in a small table: an option's name, value placeholder, the one command it belongs to (or null for all), a help line, and an apply function. That way the usage lines and the option list in --help come from the same data the parser uses and cannot drift apart. Options that belong to the other command are refused with "does not apply to" instead of being silently ignored.

For values I use fixed lookup tables rather than parsing integers. The scanner only defines modes 0, 1, 2, 3 and 15, so I accept those numbers plus the names whole, head, tail and both. Units are mm, in and pt, or the library's M, I and P. Skip flags are 0 to 3. Any other value is a usage error (status 2) before anything is scanned.

The library reads VANTREL_TRACE whenever a parse begins, so --trace has to go through the environment. A scoped guard sets the variable to stderr for the duration of the command and afterwards restores the old value or unsets it; on Windows, _putenv_s with an empty string stands in for unsetting. The trace therefore goes to the process's stderr, not to the injected `err`, and the header comment has to say so.

There are several edge cases in parsing. An empty argument is refused, because the library treats an empty path as "no call" and would keep the previous file's status. A lone "-" counts as a file, since only arguments of at least two characters starting with '-' are options. "--" ends option parsing. Values may be given as --opt=v or as the next argument. A flag given with =value is an error, and a value option at the end of the line is "needs a value". --help after a command prints help, while --help or --version followed by anything else is refused. If the first argument is a known option rather than a command, the message is "missing command before" it. Texts quoted in messages go through Escape in display style, so odd bytes cannot garble the terminal. If flushing `out` after a command fails, Run reports that it cannot write the output and returns 1. Run now includes the version header instead of the full library header, and cli.h gets the usage synopsis and the exit-status contract.

Tests should pin down the exit codes for each kind of error: unknown command, unknown option, an option on the wrong command, a bad value, a missing value, a value given to a flag, an empty FILE, and no files. They should check the exact "vantrel: ..." message lines, and that --help lists both commands and every option. A test should check that VANTREL_TRACE is the same after a --trace run as before it, both when it was set and when it was not. It is also worth testing that "--" lets a file named like an option through.